The quiescence search is hard to read and easy to break. It is one long function full of bare numbers: 8 per ply, a floor of 32, 8 times the iteration, an exchange threshold of −250. Nothing says what these mean or which rules they encode, such as delta pruning, the stand pat and the limit on how far captures are followed. The rest of the search already speaks in plies, but this code does not. I want it to read clearly, with each rule explained, while the engine keeps searching exactly as it does now: same nodes, same moves, same scores.

Today `CSearch::quiesce` does everything in one body. It clears the PV at this ply and bails out with `beta` when the per-ply tables or the board's state stack run out. It returns the material balance when the window lies beyond a mate bound, and it stands pat on `Evaluate`. It stops following captures once `-qdepth` reaches `std::max(32, 8 * m_iteration)`. Then it generates captures, insertion-sorts them by victim plus promotion piece, returns `beta` if the best victim is the king, and loops. The loop breaks when `score + standPat < alpha`, skips captures whose victim is worth no more than the capturer and whose `staticExchange` is below −250, and recurses with `qdepth - 8`.

The problem is legibility, not behaviour. The 8 is a ply, and the iteration loop in `run` is also moving from `8 * iteration` to `ONE_PLY * iteration`. Leaving the quiescence search on literal 8s means the two places can silently drift apart. The 32 is really "four plies", and the −250 is a quarter pawn on a scale where 1000 is a pawn, as the eval printout scaled by 0.001 suggests. So I name a minimum depth limit as four times `ONE_PLY` and a maximum exchange loss of 250. The recursion steps by `ONE_PLY`, and the limit becomes `std::max(QUIESCE_MIN_DEPTH_LIMIT, ONE_PLY * m_iteration)`.

I also pull the victim sort out into a free function, `sortByVictim`, in an anonymous namespace. It needs no search state, only the list and the score array, so it does not belong as a member. Keeping it file-local lets the compiler inline it. I considered folding it into the move-picker stages that the search uses, but that machinery carries hash moves, killers and history that quiescence does not want. A plain sort is the honest fit. The remaining rules get comments rather than helpers: the mate-bound shortcut, stand pat, delta pruning and why it may `break` rather than `continue`, and the losing-capture filter. They are one or two lines each, and splitting them would only scatter the logic.

The edge cases are about exact equivalence. The new limit matches the old one only if `ONE_PLY` is 8. That is probably so, given how `run` is being rewritten, but I need to confirm it where it is defined. With that, iterations one to four still cap at 32, and later ones at 8 per iteration. The sort must keep its tie behaviour: equal scores stay in generation order. It must still fill `scores` in place, because the king check reads `scores[0]` right after it and the loop reads `scores[i]`. The break in delta pruning is only correct because the list is sorted descending, and the comment should say so. Making `v` const changes nothing.

Elsewhere, the exchange evaluator's array of 40 is getting its own named bound, and the search header gains named move-pick stages and history helpers. None of that touches this function's logic, but everything should build together. I should also check that the namespace-scope constants don't collide with names elsewhere in the translation unit.

A test should pin down that nothing moved. Searching a handful of tactical positions to a fixed depth should give the same best move, score, node count and `qnodes`/`qMade` statistics as before. A position where captures run deeper than four plies would confirm the depth cutoff at an early iteration. A position with a capture that loses just over and just under a quarter pawn by exchange would confirm the threshold still sits at 250.